A folder the extraction holds open still shares write access. Anyone can therefore open an empty held folder for writing and turn it into a link where it stands, so the database's files could be written through a link the run did not make. Holds on folders that nothing is moved into should refuse writers. Folders that files are moved into must keep working, and should be checked again before anything moves in.

Today HoldFolder opens the folder as itself and shares it for reading and writing but not removal. That stops renaming, removal and putting a link under its name. It does not stop someone opening the folder for writing, which is all an empty folder needs to become a link in place. The staging folder the archiver fills and the Dados folder are both held this way. I can't simply share for reading alone everywhere, because a move into a folder opens that folder for writing. So callers have to say which kind of hold they need. I'll add a FolderSharing argument to HoldFolder: ReadOnly for staging, the sources MoveMissing walks and the folder RemoveFolderTree empties, and MovesIn for Dados and each move target. The argument defaults to ReadOnly.

A MovesIn hold can still be turned into a link. So FolderHold gets StillPlain(), which reports whether the held folder has since become a link where it stands. It is called on Dados and on each target right before the move, and the run is refused if the answer is no. A source folder in staging that became a link should now stop the run instead of being skipped, since what the archiver wrote there went elsewhere. The test should hold empty folders and check that they cannot be renamed or removed. It should check that a writer cannot open the read-only one, that a move into the MovesIn one still works, and that StillPlain stays true for both.